The genre tree hands out its nodes as raw key strings such as "Genre_0", "Books_1" or "Area_0". Its click and context signals carry the string, and so do the expansion and node-state calls. Every listener then has to take the text apart again by prefix and index. That string sniffing is spread around the main window, so a malformed key can slip through and be treated as a real node. The tree's public interface should speak in parsed node keys. A key that cannot be understood should never reach a listener.

Today GenreTreeView keeps its model keyed by QString. Its outward interface passes those same strings straight through. nodeClicked and contextRequested emit the text taken from keyedModel()->keyOf or selectedKey(). applyExpansion and nodeState take a QString and feed it to setImages, contains, childKeys and level. The main window then works out what the string means with helpers like isGenreKey, marketOfKey and Catalogue::nodeKeyIndex. That is the need here: the knowledge of key formats leaks out of the catalogue into UI code. Apart from the prefix and range checks in searchIchiba, the only guard against bad input is the empty check in keyPressEvent and genreNodeClicked.

I want the tree to be the single place where text becomes a Catalogue::NodeKey. The underlying KeyedTreeView and its model stay string-based, since other trees share them and rewriting the model is a much bigger job. So the boundary methods convert. applyExpansion and nodeState take a NodeKey and call toString() once before using the model. A new selectedNode() wraps NodeKey::parse(selectedKey()). The mouse and key handlers parse before emitting and emit only when parsing succeeds. I could instead emit the string alongside an optional, but that keeps both worlds alive. Dropping unparseable keys matches the header comment I intend to write: such a node is reported nowhere. The empty-key check in keyPressEvent disappears into the optional, since an empty selection should probably fail to parse. In mousePressEvent, selectKey still runs before the parse, so a right click still selects even an odd node; it just raises no context request. I also add small overloads, hasChildNodes(NodeKey) and selectNode(NodeKey), so callers don't have to call toString() themselves.

The signals need the fully qualified Tomo::Catalogue::NodeKey type so that moc and queued connections resolve it. The type probably also needs a metatype declaration if any connection is queued, and that is worth checking. The header must include the nodekey header. In the main window, genreNodeClicked and searchIchiba switch to NodeKey methods such as isGenre() and index(), and the old prefix helpers go away. Every connect to these signals has to be updated to the new parameter type.

The tests should confirm a few things. A left click on a genre child still expands it and searches with the genre id taken from the parsed key's index. The Genre, Books, Auction and Area roots each map to their own market and panel. Enter or Space on the selection emits nodeClicked with the parsed key. Ideally a node with an unparseable key emits neither signal.